Map packs ship map links files. Their pages hold links to other maps, some as Icon elements and some as Text labels whose element text is the visible caption. Today the zone page editor treats only Icon children as POIs. Labels in such a file are invisible and can't be edited, and a page made only of labels isn't listed as a zone page at all. The editor should recognise these files and show each label as a POI with its text. Moving, pasting or deleting a label should then save back byte-exactly like icons do, quirks of the file included.

Right now the layout code picks out POIs by comparing the tag against kIconTag. That covers the scan in Read that sets anyIcon and anyLocation, iconsOf, and the isEmptyAmongPages check on sibling tags. So in a map links file a page like "world", which holds only Text labels, has no icons. It only counts as a zone if one of the other rules happens to admit it, and its labels can never reach the editor. Widening "Icon" to also mean "Text" everywhere would be wrong. Text is a common widget tag in the game's map window file, and turning those into POIs would change which pages are zones there. So I'll decide per file, and add one predicate, isPoiTag, that every one of those sites asks.

I'll call a file a map links file when an Icon or Text element directly under a Page carries PoiMapLink. There's a trap on re-read. If the user deletes every link, a fresh detection on the saved bytes would flip the flag off, and the remaining labels would become bytes the editor no longer shows. So Read copies mapLinks from `previous` when there is one, and detects only on the first read. isEmptyAmongPages then needs the layout rather than the bare spans, so it can ask isPoiTag. ZonePageFile also gets a mapLinks() accessor, and the open-page source probably needs a new kind for these files.

The tests should use a fixture in the shape packs actually ship: a BOM, CR LF line ends, a blank in a page name, a page of labels only, no final line break, and an escaped ampersand in label text. I'll pin down that the labels page is listed with a POI count of 2 and that "old cave" can be found. The shown label should carry its unescaped text, and neither the window file nor the POI file should count as map links. For edits: a moved label keeps its text, a pasted Text label writes escaped content, a deleted label removes its whole line, and the missing final line break stays missing.